The ledger library still keeps public pieces that only the tests use: a call that builds the journal a save would write, and a way to count a file's lines. They should leave the library's interface. The tests must still be able to get the exact journal a save leaves when it is cut short, and to count a file's lines, without any entry point in production code that exists only for them.

The test helpers can already write and read files, and can stand in a file system that fails at a chosen operation. What is missing is a way to get journal bytes now that the ledger store's journal builder goes away. I do not want to copy the journal format into the tests, because that copy could drift from what save really writes. Instead I run a real ledgerstore::save under a storage::FileSystem subclass, installed through ScopedFileSystem. Its write passes through only for paths.journal(), keeping the links and offset arguments it was given, and fails every other path with EIO. The save is cut short before either ledger file is written, so the journal on disk is the real one. I read it and then remove it, so the folder is back as it was. If the journal is not there, readBytes gives "<missing>", and a test would see that at once.

I still need to check that save writes the journal only through write, and not through some other file-system call that my subclass would pass through. Line counts now come from the plain fileLines list size, because the line-shape helper is going away. A test should check that reading a folder holding this journal gives the saved bytes.